The Qt front end still lacks most of the coach's career and the friendlies. A human is never asked whether to book pre-season friendlies and cannot open the friendlies screen. Being sacked, another club replacing its coach, and job offers all pass without any screen. Separately, message, error and yes/no boxes show names players typed as rich text, so a name containing markup is rendered as formatting instead of appearing literally. Also, when a red card or half time sends the player to tactics, that event should already be visible on the round screen.

Today `TelasQt::mensagem` and `TelasQt::erro` call the static `QMessageBox::information` and `QMessageBox::critical` with the converted string. `perguntasimnao` builds its own box but never sets a text format. Qt's default is automatic detection, so a club or coach name typed with angle brackets can be taken as HTML. These texts come from the game and carry user input, so every box should show them as plain text. For the yes/no box that only takes a `setTextFormat(Qt::PlainText)` call. The static helpers offer no way to set the format, so I'll add a small local `caixa` function that builds a `QMessageBox` with the icon and title, sets plain text, adds an "OK" accept button and runs it. `mensagem` and `erro` then both go through it, which keeps them consistent with `perguntasimnao`.

The missing screens come next. The core logic probably already calls these hooks on `Telas`, and the Qt class should override them. `amistosospretemporada` is a yes/no question, so it reuses `perguntasimnao`. `marcaramistosos` opens a `TelaAmistoso` for the club with the pre-season flag and returns true once it closes. `demitido` shows a `TelaDemitido` with the given text, the successor's name and a fixed closing line telling the coach to wait for another club's offer. `convitetecnico` opens a `TelaConvite` over the list of inviting clubs and returns whatever `escolhido()` reports. The new headers are `telaamistoso.h` and `telacarreira.h`.

`trocatecnico` receives indices, not names, so it builds its own sentence: club name, "demitiu", the old coach, the motive, then a line naming the new coach. The indices might be -1 or stale, so both the coach lookup and the club lookup are bounds-checked against `jogo.tecnicos` and `jogo.times` and fall back to an empty string. A bad index then gives an odd sentence rather than an out-of-range access. This screen has no third line, so that argument is empty.

All three career screens need the same opening sequence, so a small `exibe` template handles it. It shows the screen, then calls the `aoabrircarreira_` callback if one is set, and runs `exec()` only if the screen is still visible. That callback is probably how an automated run captures or closes the screen. If the callback closes the window, calling `exec()` would block or reopen it, so the visibility check matters. A plain `exec()` would leave no point at which to act on the screen before the modal loop starts.

In `taticas`, when a round screen is set, I'll call `rodada_->antesdetaticas()` before building `TelaTatica`. That lets the round screen show what caused the interruption, such as a red card or half time, before the tactics dialog covers it. The rest of the function stays as it is. Whether `antesdetaticas` exists on `TelaRodada` with that meaning still needs checking.

Tests should pin down these points. A message whose text contains tags must be shown literally. `trocatecnico` must cope with out-of-range club and coach indices without crashing. When the `aoabrircarreira_` callback hides the screen, `exibe` must return without entering `exec()`. `convitetecnico` must return the screen's `escolhido()` value. `marcaramistosos` must always return true.